The sprite-sheet animation control keeps its timer firing while it is not on show. Some sheets stay hidden for a whole session, so they wake the program for nothing. A hidden control should stop ticking, and when it is shown again it should be on the same cell it would have reached had it kept running.

Today the constructor connects timer_'s Timer signal straight to Step. Step bumps frame_ by one and wraps to 0 at the largest qint32. Painting and ShownCell later reduce frame_ to the sheet's cell count. Nothing looks at visibility, so a hidden control ticks forever. I want timer_ held from construction, since the control is not on show until it is shown. hideEvent holds the timer again, and showEvent releases it. Release probably reports how many ticks were missed, and I catch up by exactly that many cells. The timer's own Hold/Release behaviour still needs a check.

Catching up means stepping by an arbitrary qint64 count rather than one, so Step becomes StepBy(1). Adding a large missed count directly could overflow qint32. I reduce both frame_ and cells modulo a wrap before adding. The wrap is qint32 max plus one when there are no sheet bytes, and columns_ × rows_ otherwise. That matches what ShownCell would reduce to anyway. A test should check three things: a hidden control stops stepping; showing it lands on (start + missed) mod cell count; and a huge missed count wraps correctly both with and without a sheet.